Reading a large answer uses too much memory. Every record that repeats the same text gets its own copy of that string, and Qt keeps a second copy of a body that has arrived but not yet been read. Peak memory on big answers should fall, with parsing results unchanged.

The SIMD readers build each QString from the parser's bytes on their own, so a field value repeated across thousands of records, such as a status or an owner name, turns into thousands of separate allocations with the same content. I want a small table, Texts, that maps the string_view onto one QString. Each distinct text is then converted once, and later copies share that string's implicitly shared data. The keys are views into the parser's buffer, so the table must not outlive its document. I say that in the comment and do not copy the keys, which would cost what I am trying to save. A sharedText helper wraps readText so the record readers can pass it wherever they now pass a plain text reader. It is templated on the sharer, so a different cache can stand in for Texts. It still returns false when readText fails, so such a record still goes to the strict reader.

On the network side, the reply body object has to cap QNetworkReply's read buffer. Without a cap, Qt holds everything that arrived before we read it. Tests should pin two things: equal texts come back as QStrings sharing data (isSharedWith), and parsed values match the strict reader's.